Pressing Ctrl+C or sending SIGTERM to quorvel-cli during a command such as make does not stop it properly. Today audio start-up lets those signals be swallowed, and work files can be left behind. The command should stop cleanly, report that it was interrupted, and exit with the conventional 128 plus the signal number.

Today CliContext gives commands two ways out: fail, which prints "quorvel-cli: message" and returns 1, and usage, which prints one line and returns 2. Neither fits a run stopped by SIGINT or SIGTERM. Returning 1 would hide the fact that the user stopped the run, and shells expect 128 plus the signal. MakeCommand is getting a path that stops on a signal. It cancels the export screen, joins the worker threads, removes the work files, and then either prints the stored path, if the export had already finished, or calls a new static CliContext::interrupted(). That helper sits beside fail and usage, states that the signal stopped the command, and returns 128 plus the signal. I am also making the constructor comment more precise: a store that cannot be opened exits with status 1 and one sentence giving the reason and the location.

interrupted() needs the signal number. It should probably take it from TerminationSignals, which records it, rather than from a parameter, so callers don't have to track it. A test should send SIGINT and SIGTERM separately and check for exit codes 130 and 143, one message on stderr, and no leftover .tmpExport or .processedEffect.wav files. It should also check that an export which had already finished still prints its path and exits 0.